The test harness's violations() currently hides simulator log lines about exchanges made while REQ was low, because such lines come from host scheduling delays. As a result, integration tests cannot see real REQ handshake mistakes. The simulator should judge REQ by the protocol instead, so violations() can return the full log.

Today Simulator::violations() fetches "log violations" and drops every line containing "while REQ was low". The header comment explains why. In the IMC model, REQ rises once per req_period_ms and falls again req_high_ms later. A client that is descheduled between checking REQ and transferring can miss that window, and whether that happens depends on machine load. The filter hides that flakiness, but it also hides genuine handshake bugs in client code.

The IMC model is being changed so that a request stands until an exchange takes it. An exchange is valid when REQ rose since the previous one, and an untaken request is renewed each period so that a fresh edge always appears. The timed fall becomes optional via req_timed. With that in place, a slow client is no longer a false violation, so the filter can go and violations() returns the log unchanged. I considered keeping the filter as a safety net, but that would still mask real errors. I'll rewrite the comment to say the log is judged by the protocol, not by host scheduling, so nothing is filtered. Integration tests that expect an empty violations() should still pass under load.